Auto-detection of input format misreads some CSV files as JSON. A table whose header starts with a bracket, such as "[model],passed,cost_usd" or a prompt column like "[openai:gpt-4.1-mini] Say hi…", is taken for JSON because it opens with "[" or "{". It then fails to parse, even though the same file loads fine when the format is forced to CSV. Detection should treat a leading bracket as JSON only when the text after it could really continue as JSON. Anything else should go through the usual CSV test, so such tables load without the user naming the format.

As far as I can tell, detect_input_format skips one byte-order mark at the very start and some white space. It then probably treats an opening "[" or "{" as enough to choose the JSON (quarvel) format. Only text that does not open that way gets the CSV test, which needs both a comma and a line feed. That is why a header such as "[model],passed,cost_usd" is sent to the JSON parser and fails at its second character. The existing test already says that text which does not open as JSON is CSV "as before". The flaw is in what counts as opening as JSON.

The fix is to look one step past the bracket, skipping only JSON white space: space, tab, CR and LF. After "[" the next character must be able to start a value or close the array. That means "{", "[", a quote, "-", a digit, or the first letter of true, false or null, or "]". After "{" it must be a quote or "}". One character is enough. I deliberately do not try to check the rest of the literal, so "[f,\n" and "[nul,\n" still go to JSON. That is where a real JSON error message belongs, and guessing further would turn broken JSON into puzzling CSV errors. I also keep this as a cheap prefix check rather than trial-parsing the whole text as JSON. A full parse would cost a lot on large files and would hide genuine JSON mistakes behind a CSV fallback.

There are several edge cases. A no-break space (C2 A0) is not JSON white space, so "[\xC2\xA0{…" fails the check and becomes CSV. Single-quoted pseudo-JSON like "{ 'model': …" is CSV too. A bracket followed by end of text ("[\n", "{") stays JSON, since nothing contradicts it. A bracket followed by something non-JSON, as in "[model]\npassed", falls to the CSV test. That text has no comma, so it ends up refused as JSON, which is the same result as any other non-table text. The byte-order mark still counts only at the very start, followed by white space and then "[ model ]".

The table cases I need to pin down are: bracketed headers, a multi-line bracketed header, brace headers, single quotes, and the no-break space. On the JSON side I need "]" or "}" after white space including tab, CR and LF, each value-start class (object, array, string, minus, digit with leading space, true, f, nul), an empty object, and a CRLF-indented object. I also want one end-to-end check through parse_eval_text with auto_detect. It should show that the "[model]" table loads as two trials, with the model, passed flag and cost read correctly.

Elsewhere, the same work refuses UTF-16 and UTF-32 text by its byte-order mark. It also drops a UTF-8 mark in the Python binding's parse_eval_data. Those go with this change, but the detection rule itself only needs the check after the bracket.